Files re-saved by other editors often begin with a UTF-8 byte-order mark. VB6 does not read that mark, and when such a file is read in a non-UTF-8 code page the mark hides the first line's key or attribute, which leads to confusing refusals. The tool should instead refuse the file with a clear message naming the mark and the code page to save it in.

Today SplitFile strips the three mark bytes only when codePage is 65001. ParseModuleFile does the same and keeps them in module.bom. In any other code page the bytes stay glued to the first line. A .bas then ends up reported as having no "Attribute VB_Name" line, and a .vbg as not starting with "VBGROUP 5.0". Both messages are misleading. I want a single helper next to SplitFile, declared in the shared header, that returns the reason as a string, or an empty string when there is no mark or the file is read as UTF-8.

Returning a string rather than throwing lets each caller wrap it in its own way. ReadLines probably throws LoadError with the bare reason. ParseModuleFile passes it to NotVb6 with the kind prefix. Silently stripping the mark is the wrong fix, because VB6 itself would not accept the file. The message should include the code page the file is read in.

Tests should pin down the exact text for a .bas file and a .vbg file under code page 1252. The check has to run after the binary-data check in ReadLines.